The HTTP request call can run far longer than expected. Every transfer gets its own time-out, so a chain of redirects and "301 Moved" follow-ups can hold the calling window for many times the intended limit. The transport's redirects and the engine's follow-ups are also capped separately, so one loop can produce many more requests than the documented cap. The whole call, with every hop, should end within one time budget and one redirect count. Header lines with empty values should go out as written. A failure at any hop should leave no partial outputs.

Today `HttpRequestOptions` carries `connectTimeoutMs` and `transferTimeoutMs`, and each transfer is bounded on its own. A call that the transport redirects, then the engine follows as "301 Moved", then redirects again, gets a fresh budget at every hop. The redirect caps are split too: `kMaxMovedFollowUps` for the engine and `kMaxTransportRedirects` for the transport. A 301 loop that the transport is allowed to follow can therefore be chased again by the engine. I want one deadline per call, `timeLimitMs`, defaulting to a new `kRequestTimeLimitMs`. Each hop gets only the time that is left, and its connect time-out is the smaller of `connectTimeoutMs` and that remainder. A single `kMaxRedirects` counts both kinds of redirect together, and the last answer at the bound is the result. Clamping the existing per-transfer option cannot do this, because it has no view of the whole call.

Two more behaviours need pinning down in the header comment. The transport reads "Name:" as "drop Name", so a caller's empty header would silently vanish. I need to send it as written, except that a blank User-Agent line should give the default agent. The second is failure partway through. If a later hop is refused, cut short or runs out of time, `rawHeaders`, `location`, `receivedCookies` and the body must all be empty, not left over from an earlier hop. Tests should check three things. A transport or engine loop makes exactly 1 + `kMaxRedirects` requests. Three slow hops that each fit the limit alone still end near `timeLimitMs` with empty outputs. A redirect to a dead port returns nothing at all.